When a file server stops answering, the app does not handle it well. Downloads to it may time out one after another, each waiting out its full time-out. A single download gets retried as if the failure were passing. The message says the network failed, when in fact one server went quiet. Every download to that server should stop once it is clearly gone, whether it refuses connections or stalls. The message should say which server stopped answering, so users and support can tell a dead file server apart from a lost connection.

Right now `deliver` builds the result from the carrier's status, code and httpRsp. The only special wording it has covers an untrusted certificate. A file that timed out, or a batch ended because its endpoint was taken as gone (`kHttpRspEndpointGone`), reaches the user with the generic network-error text. The transport side now stops every download to an endpoint after `endpointFailureLimit` timeouts or refusals in a row, not only batches. It also puts a "host:port" server on the carrier in `report`. My side has to carry that name through to the result and put it into the message.

I copy `info.server` into `result->server` in `deliver`. I then replace the message with `messageNamingServer(kServerStoppedAnswering, info.server)` in two cases: the httpRsp is endpoint-gone, or the request is a download whose httpRsp equals `httpRspForError(RequestError::TimedOut)`. I could key only on endpoint-gone, but a single file that timed out before the limit also means that server went quiet, so it deserves the same wording. I keep the timeout case to downloads. A timed-out message request is a different situation, and the file-server wording would be wrong for it. The status stays "999" to every handler, as with the certificate case, so handlers behave the same and only the text changes.

The edge case is batch members that are never sent. `endUnsent` makes synthetic carriers from the stopping reply and httpRsp, and those carriers would have no server. So `deliverBatchFile` has to save `info.server` before `deliver` gives the info away, just as it already saves the reply and the rsp. `endUnsent` then takes a server parameter and sets it on each carrier. The header declaration changes to match. The call in `feed` for a network that is unreachable passes an empty string. There is no server to name there, and its rsp is `httpRspForError(5)`, which is probably not the timeout code, so the message override should not fire. That still needs a look. I need the ReplyValues and RequestError headers for the constants.

Tests should pin down that every member of a refused batch carries the "127.0.0.1:port" server, those never tried included. A single stalled download should end with `kHttpRspEndpointGone` after exactly `endpointFailureLimit` requests. A plain 500 should still get four tries. Ideally a test also checks that the message names the server.